Crash recovery from rollback journals trusts too much and too little. It acts on any file under a journal's name, whoever made it and however many links it has. It clobbers a file that someone else edited after the crash. It discards a damaged journal even when the file was already partly rewritten. It also fails to recognise the file once its disk comes back under another device number. Recovery should act only on journals this user's fr wrote whole, and should identify the file robustly. It should refuse to roll back over changes that a crash cannot explain, leaving both journal and file alone.

Today `recover` opens the journal name and takes a read lock. `readWhole` then checks the header checksum and the checksum of the former content, and the two outcomes are treated alike: any mismatch counts as Incomplete, and the journal is unlinked as Discarded. `belongsTo` accepts the file when device and inode match and its birth time is not later than the journal's mtime. `rollBack` then copies the former content over it with no further question. Nothing checks who owns the journal, its mode, its link count, or whether the file changed after the crash.

The weaknesses follow from that. A journal made by another user, or a hard link to someone else's file, is read as if fr wrote it. A device number is not stable across remounts, so a real hot journal can be ignored. A journal whose content checksum fails after its file was already touched gets discarded, and the partial rewrite stays. A file edited by hand after the crash is silently reverted. The header layout and its reading now live in JournalFormat.h, and the journal can now also hold the spilled new content. So recovery has to work from the header's own idea of the journal size, `journalSize()`, and from `readHeader` with the size passed in.

First I `lstatat` the name and require what only this user's fr produces: a regular file, one link, owned by `geteuid()`, and no group or other permission bits. That goes into `writtenByThisUser`, exported so other code can share it. After opening, I `fstat` the descriptor and compare inode, device and the same test again, because the name can change between the two calls. Anything that fails is Kept, so it never blocks reading or rewriting. I considered relying on the lock alone, but the lock tells nothing about authorship.

Identity is decided by the file handle and the birth time wherever the file system provides them. The device only counts when neither is available. A version 1 journal has no recorded birth time, so the old test stays: the file must not be born after the journal's mtime. The caller in TextFile must look the state folder up by inode alone, since `stateFolderName` no longer takes the device. Its separate existence check goes, because `recover` does that itself.

Judging a header-valid journal splits in two. Soundness covers exact size, no hole before the end via `seekHole`, and the former-content checksum. A damaged journal is removed only if the file is untouched, meaning the same size and mtime as recorded; otherwise the outcome is Failed. A sound journal is rolled back only if any change to the file is one a rewrite would leave. With the new size recorded, the file's size must equal it or lie between the former size and the larger of the two. Unless the file is untouched, the ctime must fall within 60 seconds plus (former+fresh) at 8 MiB per second of the journal's last write. An Incomplete header is still discarded, since the file is touched only after the journal is whole on disk.

Tests should cover these cases. A journal with a foreign uid, mode bits in 077, or two links is Kept. A name swapped between lstat and open is Kept. A changed device with a matching handle still rolls back. A v1 journal with a newer-born file is Kept. A hole or a size mismatch is Damaged, which gives Discarded when the file is untouched and Failed otherwise. A size outside the range, or a ctime past the allowance, is Failed, and both journal and file stay.